The start-up list statement, the named-groups statement and the group-count statement are each written out in more than one place: in the data module, in the asset-detail form, and again as copies in tests. A test can pass against a stale copy. Each statement should have one definition that the program and the tests both use, so they cannot drift apart.

Right now the DataModule constructor and setInitialMainStatement add the Jet lines for GroupsTable and mainquery one addSql call at a time. Tassdetfrm::nextAssetId builds the count-by-group statement inline with jetQuote. The startup test compares mainquery.sqlLines() against a hand-copied list. The translation tests keep their own kAssetsInUse, kGroups and kGroupCount copies. If someone edits the program's statement, those copies go stale quietly. I'll have DataModule expose static functions that return each statement as a QStringList, and add a free groupCountStatement(group) beside the asset-id helpers. The current callers then loop over those lines with addSql.

This file's test should compare against DataModule::startupListStatement() rather than a literal list, so it checks only that mainquery holds the start-up statement. The translation tests then need generic sample statements in the program's shapes. Running the real statements probably belongs with a test register. The text of each statement has to stay byte-for-byte the same, including the trailing space in "from Groups ".